On the tick when a foul or charge is whistled against Player 1, he is drawn at a separately tracked whistle spot rather than at the position held in the game state. The drawn position should match his actual position, so no stale frame appears.

Today UpdatePlayer1 creates a DrawSpot and passes it through CallCollisionOverLooseBall, Walk, WalkUpWithBall and WalkUpWithoutBall. Each foul path calls MarkWhistle before CallFoul or CallOffensiveFoul. At the end of the tick, Draw uses that spot if it was whistled, and state.p1X/p1Y otherwise. This is a second source of truth for where Player 1 is, and every foul path has to remember to call MarkWhistle. The intent is that after a whistle, state.p1X/p1Y already hold his restart spot. If so, drawing from the state is both correct and simpler. I still need to confirm that CallFoul and CallOffensiveFoul really set that position.

I plan to drop the spot parameter from all four functions, remove the MarkWhistle calls, and have Draw read state.p1X and state.p1Y directly. I'd rather do that than keep the spot and patch its contents. Paths that return early, such as a collision with no touch or a free walk, never whistled, so they behave as before. MarkWhistle and DrawSpot may be left with no callers, so I'll check for other uses before removing them. A test should whistle each of the three fouls and assert that the coordinates drawn on that tick equal the state. It should also check that a plain walking tick draws at the current position.